The comment above RegionWalkSettings has grown awkward: a long parenthetical runs on with a semicolon into the sentence about adapting the proposal scale, and one line overflows the wrapping width. It should read as clean prose, with its meaning unchanged, so readers can follow the sampler's design.

The comment describing the region walk explains that proposals are Gaussian, scaled from the starting models' covariance, and refused unevaluated when they fall outside the cube or the constraint. The parenthetical on why refused proposals are not folded back ends with a semicolon and runs straight into a separate point: that the scale is adapted during the burn-in towards an acceptance of 1/4, near the optimum of Roberts, Gelman & Gilks (1997), and then held so that the chain after the burn-in is a proper Metropolis chain. That joins two ideas that belong apart, and the line carrying "during the burn-in towards an" is longer than its neighbours.

I close the parenthetical with a full stop, start a new sentence at "The scale", and rewrap the rest to the usual width. The words stay the same, and so do the reference and the 1/4 target. Nothing in the code changes, so there is nothing for a test to pin down. Some comments in other files are being touched alongside this one, but none of them affect this text.